When an episode list finishes loading, the AddToTV page rebuilds its details pane whenever a row is selected. This happens even if the list belongs to a different series than the one in the pane's id field. Each unrelated rebuild wipes the state the pane is showing, such as the remaining time of a conversion. The pane should rebuild only for the series it actually shows.

Today the AddToTV page listens to TitleCaches::EpisodesStored with a lambda that takes no argument. It calls UpdMetaDetails whenever the app is not closing, the page is the one shown, and a row is selected. It never asks which series the finished list belongs to. So any series' episodes arriving, for example from another queued row or from a prefetch, rebuild the pane and clear sTimeRemaining. I plan to have the lambda take the signal's series id and also require that m_cntDetails->txtIMDb()->text() equals it. I compare against the id field rather than the selected row's stored sImdb because the popup is built from whatever id the pane currently holds, and the user may have typed one in. I still need to confirm that EpisodesStored carries the series id in its signature.

The test selects a loaded row for one series and stops tmrProcessGetInfo so the timer cannot rebuild the pane on its own. It then puts that id in txtIMDb and sets sTimeRemaining to a marker. Announcing a different series' episodes must leave the marker in place. Announcing the matching series must clear it. That shows the rebuild is not suppressed altogether.